Today, when the data store cannot be opened, the data module throws a StoreError from GetDs and GetFieldValue, while GetQuery already hands back an empty, unopened query. Readers should all treat a missing store as "no rows". The failure should be reported once at start-up, and callers should not have to guard every read.

With the store unavailable, dm.IsConnected() is false. The test expects GetDs on "SELECT * FROM Stock" and GetFieldValue on "SELECT 1" to throw StoreError. GetQuery on the same module already returns a query that is at Eof and not open. So the readers disagree: one degrades quietly and two throw. Any screen or worker that calls GetDs or GetFieldValue without a try block would fail in a place where it is only looking something up. Start-up already surfaces the store problem, so throwing again on every read only repeats the report. The fix is to make GetDs and GetFieldValue follow GetQuery instead of adding catches at the call sites.

GetDs returns a reference, so with no store it probably still has to hand back a dataset the module owns. That dataset must be empty and closed, so Eof() is true and IsOpen() is false. GetFieldValue should return an empty QString. The test should pin exactly these three results beside the existing GetQuery checks. Writes or explicit connection errors probably still need a look to decide whether they keep throwing.